Saving the app's configuration has two gaps. First, when the data folder does not exist yet, the first save creates it, and nothing guarantees that only the owner can get into it, even though it holds the account, the history and the logs. It should be owner-only whatever the umask.

Second, a save can succeed and still write a record the loader later refuses. An oversized user record does this. After such a save the app cannot read its own config, and the keychain has already been changed.

Every acknowledged save should read back. A record that would not read back should be refused with a clear message, and the file and the keychain should be left as they were.

Today save_locked runs the schema guard, then the keychain step, then serialises the record. write_file_atomically only checks that the path has a parent directory. It never creates the folder with a chosen mode, so the mode of a freshly made data folder depends on whatever creates it. Nothing compares the serialised bytes against what load_config_strict will accept. A user_info nickname of CONFIG_FILE_MAX_BYTES bytes therefore produces a file larger than the read limit. The keychain step has already run before serialisation, so the Wi-Fi password may already be replaced even if something later fails.

My plan is to serialise first, then run a read-back check on the bytes. The check refuses anything over CONFIG_FILE_MAX_BYTES with a "too large to read back" message that gives the size and the limit. It also parses the JSON and passes it through read_config, so any other shape the loader would reject is caught too. Only after that does the keychain step run, so a refused record changes neither the keychain nor the file. Limiting field sizes at the API boundary helps, and another file seems to add that. But the save path should not depend on every writer behaving, and checking the exact bytes is what guarantees read-back.

For the folder, write_file_atomically should create missing directories with mode 0700. A folder that already exists keeps its own mode. A failure there becomes the usual atomic-write error.

The tests should cover both sides of the size limit. Under umask 022, the first save should still leave the data directory at 0700. A record whose nickname is CONFIG_FILE_MAX_BYTES bytes should fail with a message starting "配置过大，保存后将无法读取: " and naming the limit, 16777216 bytes. The file should stay byte-for-byte the same. The new Wi-Fi password should be absent from the keychain, and load_config_strict should still return the old user. Finally, a nickname 64 KiB below the limit should save and read back equal, which shows the check is not overly strict.